The viewer catalog and its test still use the older tool-side volume reader, reaching entries through item(). They should use the same read stream the rest of the code now offers, so the viewer and the command line read volumes one way and don't drift apart.

Today ViewerCatalog keeps its open volumes as a vector of unique_ptr to ToolVolume. addVolume builds one, walks its entries with item(position), and readLocked fetches the record the same way before handing it to EntryDecoder::checkRecord. The callback passed to forEachVolume also takes a ToolVolume reference. The need is to move all of this onto VolumeRStream, which exposes the entries through entry() instead of item(). I am swapping the type in place rather than wrapping or adapting it. The calls the catalog makes, open, entryCount, lastOpenError and entry, appear to be the ones the stream provides. It is probably also what forEachVolume and checkRecord expect now, though I still need to check their signatures.

The header member, the lambda parameter and both lookups change together. The test in ViewerCatalogTest has to change with them, because it opens a volume directly and compares names against EntrySelector::select. It should keep confirming that the entry count matches entryCount(). It should also confirm that the catalog's filter returns the same names, in the same order, as the selector over the stream for each pattern, including "?" and "none".